Importing PIC files does not handle things that are not regular files well. A dropped folder is refused, but its message only names the folder and never says why. A named pipe given the name of a PIC file, whether dropped alone or alongside real files, or chosen through the Open button, is not refused with a clear reason before the app tries to read it. Reading a pipe can hang the app or give confusing errors. The wanted outcome: any non-regular file is refused up front with a message saying it "is not a regular file", and nothing changes.

In ARefusedDropChangesNothing a folder named "folder.pic" is already refused, but the test only checks that the message contains "\"folder.pic\"". So the wording of the reason is not pinned down. No case covers a FIFO. I don't know what the import code does today with a pipe. If it opens and reads it the way it reads a stack, the read probably blocks waiting for a writer, so the refusal has to come before any open. The check belongs with the existing drop validation, and it should be the same check used by the Open path (PushButton3_Action). That way both paths give one message, which the tests can compare against a shared helper, NotARegularFile.

I want a real named pipe in the tests, not a mock, because the point is that the file-type check runs before opening. A small support helper, test::NamedPipe, makes a FIFO at a path and reports whether that worked through Made(). It also hands back a FolderItem through Item(), and it should probably remove the FIFO when it goes away. The tests assert Made() so that a platform that can't make FIFOs fails loudly. The folder case's expected text should become the full "is not a regular file" message.

The drop cases should cover a pipe alone and a pipe after a good file. The second checks that validation rejects the whole drop rather than importing the good file first. In the Open test, pushing a pipe onto openItems and pressing the button should leave the title and pix unchanged. It should also post NotARegularFile("pipe.pic") as the second message, messages.value(1). I still need to look at the fake to confirm what the first message is. Then I clear the messages so the later parts of the test stay unaffected.